The DCC receiver takes an incoming offer line together with a true/false flag that says whether the user has already agreed to it. Every caller, and every test, has to pass that bare flag. At a call site it is hard to tell whether an offer will only prompt the user or will open a download window and connect at once. I want two clearly named ways in: one for an offer that has just arrived, which asks the user, and one for an offer the user has accepted, which starts the download. Both must refuse bad offers exactly as today.

Today `DccReceiver::dccoffer(line, accepted)` does all the work in one body. It reads the line with `readOffer`. A `WrongAddress` problem goes to `m_host.tell` with the address appended. Any other problem goes into the status view in red, as `OfferRefused` plus the nick and the reason. After those checks, the flag decides what happens. When `accepted` is false, it shows the offer prompt, and the Yes callback calls `dccoffer(line, true)` again. When it is true, it creates a download window and starts it with the parsed offer. So the boolean chooses between two different actions, and the prompt callback depends on that same boolean to come back into the function.

The trouble is the boolean itself. In the receive tests, the widget tests, the loopback test and the `ReceiveRig::accept` helper, calls like `dccoffer(..., true)` and `dccoffer(..., false)` say nothing about what they do. The flag also reaches the interface: `dccoffer` overrides `irc::DccOffers`, so the IRC side must be passing the flag too. Whatever there sends offers as they arrive probably always passes false. That base declaration and its callers still need a look, so they can take just the line.

I will split it into two public methods. `dccoffer(line)` keeps the name the interface uses and only asks the user. A second method starts the download for an accepted line. I am choosing this over an enum or a named constant in place of the bool, because the two paths do different things once validation is done. Only the validation is shared. That shared part becomes a private helper that returns `std::optional<DccOffer>`. It reports the problem on the host or the status view, and returns nothing when the offer cannot be fetched. Each public method then comes down to a single "if readable, do X".

The prompt's Yes callback will capture the line and call the accept method. That means the line is parsed a second time, and any refusal message would be given again at that point. Since the line did not change between the prompt and the answer, that is harmless. It also keeps the accept path self-contained, so a caller that skips the prompt still gets the same checks. An alternative is to capture the parsed `DccOffer` in the lambda. That would need a separate start-from-offer entry point, and tests and loopback code that feed raw lines would not be able to use it. I am keeping the line-based form. I will add `<optional>` to the header.

Edge cases should come out unchanged. The wrong-address offer with ip 0 still produces the host message and no prompt. Malformed fields, sent straight to the accept path, still produce exactly one red status item and no download. The Yes button is disabled for a zero-size offer because `promptFor` sets it, and I am not changing `promptFor`. When two prompts are open at once, answering the second opens only its own download, because each callback holds its own line.

The tests are mostly mechanical updates. Offer-only calls drop the flag, and calls that passed true move to the accept method. This covers `ReceiveRig::accept`, the loopback test and the widget tests. What they should pin down is the separation. The asking method alone must create a prompt and never a download window. The accept method must create the window and connect. Both must refuse bad lines with the same texts as before. Pressing Yes in a prompt must still lead to exactly one download for that offer.